The Report class mixes two naming styles in its public interface. Getters and most operations start with a capital letter (Template, FileName, DataSet, Preview, LoadFromFile, SaveToFile, PrepareReport, ShowReport, DesignReport). The setters for the template, file name, data set and preview, and the static designer hook, are lower camelCase (setTemplate, setFileName, setDataSet, setPreview, setDesigner). Callers have to remember which style each member uses. The setters should follow the same capitalised convention as the rest of the class, and every caller should keep building and behaving exactly as before.

The Report header follows one convention almost everywhere. Accessors and operations use a leading capital, such as Template(), FileName(), DataSet(), Preview(), PreviewOptions(), LoadFromFile, SaveToFile and DesignReport. The five mutators are the exception: setTemplate, setFileName, setDataSet, setPreview and the static setDesigner all start lowercase. A setter written next to its getter in the same class uses a different case, which is an easy trip-up when writing calls. I'll rename the five to SetTemplate, SetFileName, SetDataSet, SetPreview and SetDesigner. Their signatures and bodies stay the same, and so do the comments about FileName being left alone by the template setter and about the data set not being owned.

Another option would be to lowercase the getters instead. That touches far more names and goes against the capitalised style the rest of the class already uses, so renaming the setters is the smaller and more consistent move. I won't keep the old names as forwarding aliases either. That would preserve the inconsistency, and the callers are all inside the project. Separately, a constant used in the selection set's BeforePost check is picked up with a k prefix (kMaxCopiesPerLabel). Its definition probably changes elsewhere and still needs a look.

Every caller has to move with the header or the build breaks. That includes the main window's setup, LabelPrint::Execute, the PDF benchmark, and the engine, preview, export, built-in template and template-file tests. SetPreview is declared here but defined out of line, so its definition in the source file must be renamed too, and so must the static SetDesigner definition. No test needs new assertions. The existing ones already cover the behaviour: the preview forgetting itself on destruction, the designer hook being called, and a failed load leaving the report's template and file name as they were. Once they compile against the new names, they show the rename changed nothing else.